When a log file fills up or is rotated, the step that closes it and then deletes it, keeps it under a time-stamped name, or queues it for compression (depending on PROCESS_OLD_LOGS) exists twice. It appears once for the native event log and again for the access logs, and the two copies must be kept in step by hand. A change to how old logs are handled could reach one kind of log and not the other. All logs should be retired through one shared behaviour so that they always behave the same.

Right now the native log file has a private helper, retire_log, inside its anonymous namespace. It fsyncs and closes the descriptor and sets it to -1. If PROCESS_OLD_LOGS is 0 it unlinks the file. Otherwise it calls time_stamped_rename, and when PROCESS_OLD_LOGS is 1 and the rename gives back a non-empty name, it queues that name with add_to_ziplist. The access-log file has retire(AccessFile&) with the same body, and its comment even says "like the event log". Both copies run when the size limit is reached, and logrotate uses retire_log for the native log and for every entry from rotated_logs(). The duplication is the whole problem. Nothing is wrong yet, but the two copies can drift apart.

I'll move the native copy out of the anonymous namespace and name it log_retire. It keeps the int& fd and const std::string& path signature, and I'll declare it in the shared header next to time_stamped_rename and add_to_ziplist. I keep that signature and don't take an AccessFile because the native log and the rotated_logs entries only have a descriptor and a path, not an AccessFile. The access side can pass file.fd and *file.path easily. The header comment should say that fd becomes -1, since callers depend on that to check fd >= 0 and reopen later.

I must keep the behaviour exactly the same. That means the same order of fsync, close, unlink or rename, and the same check that skips queuing when the rename failed. The definition has to go after the closing brace of the namespace, and the header declaration has to be visible where write_native uses it above the definition. Every call to retire_log becomes log_retire, and in the access-log file the local retire goes away. I'll also split one over-long loop line in logbuffer_resize. Whether any other file still uses the removed names needs a look.

A test should drive each kind of log past LOG_SIZE_LIMIT under each PROCESS_OLD_LOGS value. It should check that the file is deleted when the value is 0, renamed with a timestamp and not queued when the value is 2, and renamed and queued when the value is 1. After logrotate, the descriptors should read -1.